The test sources no longer match the project's formatting style. Many data-table rows in the list tests, and in the writer, check and test-support code too, run past the column limit or are wrapped by hand in different ways, so an automatic formatting check fails on them and every later edit risks noisy whitespace churn in review. I want these files laid out exactly as the formatter would lay them out, with the column limit respected. Test names, data, expected messages and behaviour must stay exactly as they are.

The list tests build their data tables with long chains of QTest::newRow and operator<< that feed file names, byte arrays, QStringLists, counts and German messages. Several rows sit on one very long line, for example "LF CR is two line ends", "nothing marked drops empties" and "duplicates: only the marked one". Others are wrapped by hand, with the continuation lined up under the first operator<< after the row name. The same mix shows up in the writer and check tests and in the test-support header, where short inline functions and an empty constructor body sit on one line and the COMPARE_BYTES backslashes are aligned to a narrower width.

I am not going to rewrap by eye. I will let the formatter decide every break, so that running it again later changes nothing. That gives a consistent pattern. When a row does not fit, the name stays on the newRow line and the data moves to a continuation line that starts with operator<<, indented one step. Only the overflow goes onto a further line. Hand-aligning under the first operator<<, as the code does now, would fight the tool on every later edit.

One spot needs care: the pairs test byte array that is split into two adjacent string literals after \xDF. The split matters because a hex escape keeps eating hex digits, so the literals must never be merged into one. The formatter moves the second literal onto its own line, and that is fine, since adjacent literals still concatenate. The writer test has the same split for "e\xFF" and gets the same treatment.

The if statement with an initializer in readListFile breaks after the semicolon, and the QCOMPARE on the failure message breaks between its two macro arguments. Both are harmless inside macros and conditions, and the logic stays identical. In the support header, FileSizeLimit's constructor moves its member initializer onto its own line with an empty body. The non-member makeFifo becomes a full function body in both branches, and the stub constructor gets an empty block with a space. The COMPARE_BYTES continuation backslashes are pushed out to the new width.

Besides this file, the writer tests, the check tests and the support header all get the same pass so that the whole test tree is consistent. Other test sources probably need the same treatment, and that still needs a look. The production sources may also be affected if the check covers them.

Nothing new needs testing, since no row name, value or message changes. What I have to confirm is that every test still passes with the same row names. Comparing the token stream before and after should show whitespace-only differences. Running the formatter a second time must produce no changes, which is what a CI formatting check would enforce.